When an operator edits a person and gives them a new number, the person's contacts, activities and bills stay on the old number and are cut off from them. The number should change together with everything linked to it, all or nothing. If another person also holds the old number and rows are linked to it, the change should be refused with a clear message, because it cannot be told whose rows they are. If another operator changed or deleted the person after the list was read, the operator should get a plain explanation instead of a raw error.

Today `WritePerson` in the form appends or edits the row in `Qry_Cust`, sets `CustCode` and the column values, and posts. On failure it cancels the row and rethrows. Nothing else is touched and there is no transaction. `CustCode` is the only link from Contact, T_Schedule and T_Bill to the person, so renumbering leaves those rows behind. I move the row writing into the logic layer as one routine for both new and edited rows. New rows keep the current behaviour, including `F_User`. Edits go through a routine that opens a transaction on the connection. When the number really changes, it runs the carry statements and then posts the row. Any failure rolls everything back and cancels the edit. Without the transaction, a failed Post could leave bills on the new number while the person keeps the old one.

To find the linked rows I match them the way the person delete does. That means `CodeInSql` and `PersonLabel` have to be reachable from the main logic, so they come out of that file's anonymous namespace. Contact and T_Bill compare by `CodeInSql`. T_Schedule stores the number as text, so both sides are always quoted there. Bill lines belong to the bill's own code, which does not change, so they need no statement. The carry is skipped when the old number is empty or equals the new one.

When another row in Custom holds the same old number and any linked rows exist, I return NumberShared before writing anything, rather than guessing. I assume `Qry_Temp` runs on the same connection so it joins the transaction, but that still needs a check. Tests should pin down the three statements for a numeric and a non-numeric old code, the refusal path writing nothing, and the rollback leaving the row out of edit state.